The Recurring page's toolbar has a print button that is permanently greyed out because printing was never available there. Meanwhile the Categories page now gets working report printing. The dead button on the Recurring page misleads users and should no longer appear.

Right now buildRecurringPage makes its toolbar buttons through a local button lambda. When it is given a null click handler, the lambda disables the button instead of connecting it, and the only caller that does this is sbPrintSchedule (text 29052). That button sits after its own separator and never does anything. The Categories page is getting a real print button with a reports menu. Once that lands, a disabled print control on Recurring looks like a broken feature rather than a planned one. There are no schedule reports to hook it to, so I remove the button and its separator and don't wire it to something fake.

With no null handler left, I reduce the lambda to an unconditional connect. I also drop sbPrintSchedule from the header. Anything else that refers to it, such as translations, layouts or tests looking it up by name, probably needs a look. A test could assert that no child named sbPrintSchedule exists on the Recurring page.